Code that needs to know whether a table's row ids come in increasing order, as they do when a table is read in its stored order, currently has no cheap way to find out and would have to scan the whole list each time. The row id list should track this itself.

Today the row id list only stores ids, narrow as 32-bit values until one doesn't fit, then widened. Nothing records whether the ids grow from one to the next, so any caller wanting to rely on stored order (probably for lookups by row id, or to skip work when rows are already ordered) would have to walk every id. Since ids mostly arrive by appending, I can keep a flag up to date in push_back. It compares the new id with the last one through operator[], which reads correctly whichever width is current, before any widening. The comparison is strict, so a repeated id clears it. Once cleared, it stays cleared. An empty or single-id list counts as ascending, so the flag starts true.

For set I clear the flag rather than checking both neighbours. Rows are seldom given new ids, so being conservative costs little. The copy that placed() builds under a placement is probably reordered, so I mark it false explicitly, because it would otherwise keep the default true. A test should pin down several cases: increasing appends report true, an equal or smaller append reports false and stays false, crossing the narrow limit keeps the flag, and both set and placed() yield false.